The engine-comparison sweep's fixed-point bounds no longer fit the library's lags and state-space blocks. Those blocks now step with extra fraction bits below the format's quantum and round their output only once. A bound measured in whole quanta per row is too loose at narrow formats and misdescribes wide ones. The oracle should derive fixed-point bounds that account for those guard bits, so tight rows stay tight and honest in every format.

Today TOracle carries Config, Fixed, FracPart, FloatType and SignalMax. In fixed point its bound is the row's Quanta times Quantum(), or one quantum for exact outputs. A lead/lag row, for example, claims 16 quanta to cover truncations that the library no longer makes at the format's quantum. The guard bits the library uses depend on the format: up to 16 more fraction bits, limited so products stay within long long. To mirror that, the oracle needs the format's integer part. I am adding IntPart next to FracPart and a GuardBits() helper computing max(min(F+16, (58−I)/2), F) − F. That gives zero for formats too wide to hold any guard bits, never a negative count. TConfig::Oracle must then fill IntPart in.

TSweepRow gets two more terms, both zero by default so existing rows are unchanged. GuardRoundings counts the roundings made at a unit of the guard bits that can reach an output. GuardRelative counts roundings that scale with the states' size, expressed in 2^-(F+guard) of the output's peak. Bound adds both to Quanta: the first scaled by 2^-guard quanta, the second by the peak. Exact outputs keep one quantum. That means peak must be computed before the fixed-point branches, and std::max/std::min need <algorithm>. Rows such as lead/lag drop to a smaller Quanta with GuardRoundings set. A test should check that a narrow format still fails the one-step-late and neighbour-signal mutants under the tighter bounds.